The shell's book menu swaps pages instantly, even though page turns carry a direction and a kind meant to drive an animation. We want a leaf to turn visibly over the book when moving between menu pages or career cafes. The book should ignore clicks mid-turn. It should settle cleanly if the menu is left.

Today TurnToPage on the main menu records the direction and kind of a turn but changes the page at once, and nothing is drawn over the book. The other parts of the change give the main menu a page-turn leaf that it exposes through GetPageTurn. The career map also starts turns on that leaf when switching cafes. But the leaf is a widget, and nothing shows or updates it until it sits in the widget tree. LoadingThreadCompleted is where the engine adds every shell board to widgetManager. So I register the leaf there too, alongside the others.

Order matters, because it has to draw above every page, including the career board and the escape menu. I put it just before the splash, so the splash still covers everything while it plays. I take it from mainMenu_->GetPageTurn() in the initializer list. The menu probably owns it only until it is laid out, after which the tree owns it.

Tests should pin down several things. The leaf is visible and takes the click point during a turn. The new page shows only after it settles. A turn requested mid-turn lands on the newer page. Hiding the menu ends any turn immediately.